A flight line setting reads differently depending on where it appears. The emulation report and the settings warnings each describe Time, Altitude, Apogee and unknown modes in their own words and formatting. One description should serve both places so that a given setting always reads the same.

Today lineSettingText(LineReport, UnitSystem) in the emulation report text formats a line itself. It first rejects any rawMode above LineMode::Altitude as "Mode N (unknown)", then switches on line.mode. Time goes through seconds(value / 10.0) and altitude through height() in the user's units. The settings warnings code has its own modeText. It builds time from integer division and remainder, always prints metres, and falls back to a lowercase "mode N". The two have drifted apart, and they would keep drifting if I patched only one of them.

I'll move the formatting into a shared helper in the analysis layer that takes the raw mode byte, the value and the units. I'll make the report overload a thin forwarder to it. The raw byte matters because the warnings only have a uint8_t, so the helper has to keep the out-of-range check itself. The warnings call passes no units, so that probably means a default unit argument. I'll drop modeText there.

Tests should cover each mode, including Time with a fractional tenth, Altitude in both unit systems, Disabled, and an unknown mode byte. They should also check that the report and the warnings produce identical text for the same input.